When the heat map joins a setting with a machine, the parts it shows for the pair (the setting, the machine, the architecture, the level, the CPU and the GPU) are cut again from the bytes of the joined text at offsets worked out from packed numbers. Those parts come out as fresh copies unrelated to the texts the map already holds. A setting that itself carries a machine can also be parted wrongly. I want a joined setting's parts to be the very texts of its setting and machine, parted the same way the plain setting was, with the machine split into CPU and GPU only where it really splits.

Today `Parts` has one constructor for both kinds of text. It takes the whole string and a `Parting` and carves arch, level, cpu and gpu by running an offset through the bytes. The offset relies on a layout: the setting's bytes, one separator byte, then the machine's bytes, with `levelJoint()` and `Machine::kJoint` in between. `of` builds that `Parting` from `parting(setting.split, setting.n)`, overwrites `cpu` and `gpu` from the machine's split, and calls `enter`. So the setting, the machine and every part of a joined text are new `String`s made with `withBytes`, even though the setting and the machine already exist as strings in `TextIds`.

I think the root cause is that the parts are rebuilt from numbers instead of taken from the texts they came from. The setting's split is decoded as if it always described an architecture and a level. A setting that already carries a machine has a split that probably means something else, so the architecture and level lengths it gives would not fit the joined text. The copies also lose the link to the strings the map compares and labels by elsewhere.

I will split the constructor in two. The plain one keeps what partSetting needs: the setting is the whole text, the level is the last `p.level - 1` bytes, and the architecture is what is left, minus the level joint when both exist. The joined one takes the setting's and the machine's own strings. It reuses `arch` and `level` from the plain setting's `Parts` when those exist and have no machine. Otherwise it treats a non-empty setting as an architecture alone. It cuts cpu and gpu only from the machine's text. To reach the strings I need a `holder` accessor on `TextIds`. A missing text has a null holder, so I fall back to building a string from the bytes. `of` then takes the ids rather than two `Text`s, and `split` calls it that way. `enter` goes away. A small `use` keeps the build and usage counting, and partSetting emplaces with the plain constructor directly.

I could also keep one constructor and fix the offset arithmetic. But that still depends on the joined text's layout and still copies strings that already exist. Taking the holders is simpler and keeps their identity. The number stored in `split` should still describe the joined text. I compute it after building the parts: from `parting(setting.split, …)` only when the plain setting was parted, else `parting(0, …)`. I take `cpu` and `gpu` from the byte lengths actually cut, plus one. The constructor gets 0 for the split, and I set the real number afterwards.

There are a few edge cases. If the machine's split is 0, or `machineAt - 1 + joint.size()` runs past the machine's length, the whole machine is the CPU and there is no GPU, so `machineSplit` stays 0. An empty setting gets no architecture. If the plain setting is in `partsOf` but has a machine, it must not lend its arch and level. I also need to check that nothing else read the separator-based layout of `machine`.

A test should check several things. A joined setting's `setting` and `machine` are the same strings as the ids' holders, and its arch and level are the plain setting's. A machine without a valid split shows whole as the CPU. A setting that carries a machine, joined with another machine, shows as an architecture alone. A joined pair whose setting or machine id is missing still gets parted, from the bytes. Usage counting still goes up once per build.